Opening the editor blocks for as long as reading the MIDI port lists takes, for example while the JACK server is stopped. The lists should be read off the editor's path so it starts at once. Once the lists arrive, the port menus should fill in without losing the user's chosen ports. Closing the plug-in must not leave an instance that still sends MIDI.

Right now the editor reads the external MIDI out and in names where it starts up. A busy or stuck JACK server therefore holds up construction and recall. The benchmark for a stopped server measures exactly this. I am moving the reading onto the port thread. That means the menus may first be built before the lists exist, so OnIdle needs a one-time rebuild the first time MidiPortListsRead() reports true. I track that with a portMenusFromLists flag. I put the check ahead of the graphics early return, so it runs even with no window. refreshMidiPortMenus currently restores the old value, which is an index and goes stale against the new list. It should find the chosen entry again by its name. It should also clear markedPortEntry, update midiOutPortIndex and midiInPortIndex, and push the value to deviceOutMenu and deviceInMenu.

A stuck port thread may keep the instance alive past the host's close. So I override StopOwnSenders to call stopThreads(), which stops the workers and the clock first and leaves nothing sending. The tests should wait for the lists before reading names. They should poll for virtual ports instead of checking them straight away. A test that counts closings should allow fewer closings when choices pile up.